Two painting faults in the progress bar. First, a vertical bar whose position is far past Max leaves the bottom inner row unfilled, so a "full" bar does not look full. Second, a border colour set to a system colour (such as the button-shadow colour) paints the wrong colour instead of the actual system colour.

In PaintImage, clampCoord pins a computed fill coordinate to the range from -2 to size + 2. This lets huge or out-of-range positions draw like a position just past the edge. For the vertical bar, though, the fore gradient's lines start at the fill top and run down by the bar's height. From -2 they stop one row short of the bottom inner row. I raise the lower bound to -1, which still sits just past the edge, so the fill reaches the bottom inner row. I leave the upper bound alone. I use one bound for both orientations rather than a separate clamp for vertical. I should still check that a horizontal bar with a position far below Min draws empty as before.

The border colour goes straight through ToRgb(m_colorBorder), which reads the colour code's bytes as RGB. A system colour code's bytes are not a real colour. The border is drawn as if with a pen, and pens take system colours, so I resolve it with ColorToRGB first. The gradients keep using the codes' bytes as they are.

Tests should pin down two things. For a 16-high vertical bar at a position of 1000000, the fore colour should cover rows 1 through 13 and row 14 should hold the read-back colour. With a border of SystemColor(COLOR_BTNSHADOW), the corner pixels should equal its resolved RGB.